The scripted session can only select list entries and click buttons, and it only runs when a screenshot is asked for. I want it to run File menu actions by name as well, such as saving or printing a report. A screenshot should be optional, so report files can be produced unattended from the command line.

Today SessionScript holds steps of the form "select NAME=TEXT" or "click NAME". Its comment treats an empty screenshotFile as meaning there is no scripted session, and main starts a session only when --screenshot is set. Because of that, nothing can drive the File menu's report actions without a display picture, and no script step can drive them at all. I am adding an "action NAME" step kind, which runs a menu action by its object name, and I am changing the screenshotFile comment so that empty means only that no picture is taken. Whether a session runs is decided by the command line, through Scripted() and the usage-error check. The runner code that parses steps still needs an "action" branch, and it must skip the grab when screenshotFile is empty.

Actions that save would normally open a file dialog. So the scripted run uses HostDialogs::Scripted(), where chooseSaveFile returns the proposed path and the file stays where the plug-in wrote it. Printing still goes through the interactive print dialog, which probably needs a look before it runs unattended. Tests should pin down three things. An action step triggers the named action. An unknown action name is reported. A session with no screenshot still quits without writing a picture.